The printed score report has three visible flaws. The subscale chart and score tables print as fixed-size bitmaps, so they come out soft or blocky on paper and in the PDF, unlike the crisp screen version. A long client name runs into the "Gender:" column in the page header. Long comments are silently clipped: the box holds only a fixed height, a word wider than the box loses its end, and nothing tells the reader that text is missing. The report should print the chart and tables sharp, keep the name in its column with a visible mark when it is shortened, and show that comments were cut.

Right now FillDetail paints the chart and the tables into canvas::Bitmap objects of kChartWidth by kChartHeight and kTablesWidth by kTablesHeight. It copies the finished images into two ReportImage elements. So the paper gets a raster at screen pixel size, scaled up to the printer's resolution, and that is why it looks soft. The page header sets the name label's caption to the raw "Last, First M" string at left 8, and the Gender label sits at 200, so nothing stops the two from colliding. The comments label wraps words inside a box 516 pixels wide and 42 pixels tall. Any text past that box is lost, and FillLines also drops the tail of any single word wider than the line.

For the pictures I don't want a higher-resolution bitmap, because that only moves the blur to a new size. DrawSubscaleChart and DrawScoreTables already take a canvas, so the better route is a band element that holds a draw callback and replays it onto a page-recording canvas as lines, shapes and text. I'll switch addImage to an addDrawing helper that builds a ReportDrawing with the same Size rectangle, plus PixelWidth and PixelHeight so the routine sees the same coordinate space it gets on screen. The chart's Draw lambda captures scores_ and the norms by value, and the tables' lambda captures scores_ and the decimal separator by value. That matters because the drawing runs at print time, after FillDetail has returned, and capturing by reference could leave a dangling reference. Once that is in place the canvas/Bitmap include is no longer needed.

For the name I'll name the two header lefts as kNameLeft and kGenderLeft and compute the room between them, less one blank's width in the label's font so the texts never touch. A local Elided helper returns the text whole when it fits. Otherwise it chops characters until the kept text plus "…" fits, and it also trims trailing spaces and commas so I never print "Johnson,…". One question is what happens if even the ellipsis alone is too wide. In that case the loop empties the string and returns just "…", which is acceptable. The engine's own WithEllipsis avoids splitting a surrogate pair, but my helper chops one code unit at a time. That may need the same care if names can contain such characters.

For the comments I'll turn on the label engine's two new options, BreakLongWords and EllipsisWhenCut. I'll also size the box to kCommentLines (4) whole text lines, using DesignMetrics(comments.Font).TextHeight(), instead of the fixed 42 pixels. That way the height-cut rule, which keeps whole lines, never leaves a line only partly visible. The engine itself has to change with this. FillLines needs to report whether it dropped anything, and long words need to continue onto the next lines. A CutToHeight step has to keep the lines that fit and end the last one in "…". CutToFit must not split a surrogate pair. The band element header needs the new drawing type and the canvas include.

A label narrower than one character is an edge case. The break loop then has to take at least one character per line so it can't loop forever.

Tests should pin down several things. The comment box's new height. Vector items recorded where the images used to be, with geometry that stays the same from run to run; an ExpectSameDrawings comparison across two renders fits that. The printed comment lines, which should be at most four, with the last ending in "…" when the text overflows. A long unbroken word spread across lines. And a long name that ends before the Gender column and carries an ellipsis. A scored client with answers in both conditions makes sure the chart actually has markers and profiles to draw.